Each usage-record card exposes its event title to QML only as an optional value. When a record has no event title, every card view has to supply its own fallback. Cards should get a ready-to-display title string that reads "未知事件" when the event title is missing, so all views show the same wording.

UsageRecord exposes eventTitle to QML through eventTitleValue as a QVariant. The card already gets display-ready values for other fields: statusText, statusColor and statusMessage. The title is the exception. Any view that shows it probably checks for an empty or undefined variant and picks its own placeholder, and that is where wording can drift between views. I want the class to own this decision, as it does for status.

I'll add a small const accessor that returns eventTitle.value_or("未知事件"), publish it as a CONSTANT QString property, and keep eventTitle itself for callers that need to know whether a title exists. One edge case needs care: an empty string that is present is still a title, so the fallback applies only when the optional has no value. The QML card views probably need to be switched to the new property, and I still need to check them. A test should cover both cases: a record with a title returns that title unchanged, and a record without one returns "未知事件".